The end-to-end test that walks a new profile from the splash screen to the first level is disabled, so that flow has no coverage. It fails because the press on the splash screen arrives before the screen is able to accept it. The test should run and pass reliably, without depending on how long loading happens to take.

Right now the test shows k_splashScreen, advances 500, and sends a pointer down and up at {400, 300}. It then expects runUntil(k_mainMenuScreen, 5000) to succeed. The splash screen probably ignores input until the menu it leads to has been built. After a fixed 500 the press is likely dropped, which is presumably why the test is marked DISABLED_. Raising the advance would just hide a race, so I'd rather wait on the actual condition.

I'll call awaitLoad() after the initial advance and then advance another 100 so the screen can notice the load has finished. Then I cast module.currentScreen() to ZibboSplashScreen and assert it is non-null and that isReady() returns true before pressing. A failure then points straight at readiness rather than at a later runUntil timeout. This needs a readiness query on the splash screen, which I still have to check exists or add. I'll add the include and a comment saying why the wait is there, and then drop the DISABLED_ prefix.